Saving a glTF file after alignment rewrites the whole file from its parsed model, so even an untouched scene comes back reformatted, and saving into another folder leaves behind the buffers and images the file names. Saving should change only the transforms of nodes that actually moved and keep every other byte as loaded. It should also bring the named files along when the target folder differs, reading and writing them only inside the source and target folders. This matters because users diff and version these files and expect a save to touch only what alignment changed.

Today Save takes one world placement per node, recomputes every node's local transform under its parent and serializes the whole file again. A node that did not move keeps its numbers, but the rest of the file does not survive: the JSON layout, field order and anything the writer drops are all regenerated. External resources are not considered at all, so a `.gltf` saved to a different folder points at buffers and images that are not there. I want Save to start from the loaded file's own bytes and replace only the transform of each node whose placement changed. Saved unmoved, the file then comes back byte for byte. That means keeping more of the source around, so the `Content` declaration moves to the public part of the class, and I add `ResourceFiles()` to list the buffers, then images, as paths relative to the file's folder, leaving out data uris and the binary chunk.

For another target folder, Save copies those files beside the output and resolves them only within the source and target folders; the folder rules belong with GltfFolder.h. Everything is still checked before anything is written, so a BAD_FILE error leaves no file behind. UNWRITABLE now also covers a missing folder or a symbolic link in the way. The benchmark probably has to stop producing its input through tinygltf and write a compact JSON `.glb` by hand. Tests should pin down an unmoved byte-for-byte round trip, a single moved node changing only its own transform, resources copied into another folder, and the link and missing-folder failures.